When a run is open but has nothing pending yet, an in-place update of a kept variable (V := V op y with add, sub, or, and, xor or mul) skips the fast in-register path whenever the run does not report that it may write that variable. This produces worse code than needed. Such updates should use the in-register path in that case as well.

In emitBinary, the fast path for V := V op y into a kept variable requires either that no run is open or that runMayWrite(into) holds. It then freezes the register, calls saveForRun and operates in place. When a run is open but runPending is false, the run has nothing to check yet, so the store itself would end it. Rejecting the fast path there only pushes us onto the slower general route for no benefit.

I'll relax the condition to also accept an open run with nothing pending. In that case I close the run with closeRun() before freezeVar and saveForRun, because there is nothing to save and the store would end the run anyway. That keeps saveForRun from recording a pointless saved value. I still need to check that closeRun leaves runOpen false, so saveForRun does nothing afterwards. A test should cover an open, empty run followed by V := V + y: the emitted code should be in-register and the result correct. Cases with something pending must keep their existing behaviour.